The build command always deflates archive contents with zlib, even where libdeflate is available and would be faster and smaller. Users should be able to pick the deflater with `--deflate zlib|libdeflate`. libdeflate should be the default where the program has it. zlib should remain available for byte-identical output with the install program's own build.

In CompressEntry, a file is taken from deflate_pool_ whenever a pool is set and has it ready. Otherwise it is deflated on this thread with DeflateFile. That call only knows the zlib path, so the single-threaded path and the pool's workers both always produce zlib bytes. I am giving the compressor its own deflater_ setting, defaulting to Zlib, and passing it as the last argument to DeflateFile. The pool gets the same setting so both paths make the same bytes.

The subtle case is a pool made with a different deflater than the compressor's. Its streams would be valid deflate data but not what this compressor would produce. So I only take from the pool when deflate_pool_->Deflater() equals deflater_, and otherwise deflate locally. This is better than silently trusting the pool or forcing the two to agree elsewhere.

The build command still needs a look, to make sure it sets the compressor's deflater to the one it passes to PlanDeflate. If it doesn't, every entry falls back to local deflation with no error.

A test should pin down three things:
- Output with a zlib pool and with no pool is byte-identical.
- A mismatched pool is bypassed.
- Any job count gives the same archive for a given deflater.